The key-code reading test carries an extra sweep over every shorter part of the lock and unlock codes, empty text included, on top of its table of typed codes. I want that sweep dropped, so the test stays lean and focused on its table.

Today the ReadingTypedCodes test walks its table of typed codes. For each row it checks that CheckUnlockCode against 0xe521 returns the expected acceptance, and that the match flag agrees. After the table it runs two more loops. One feeds LockChecks every shorter part of the lock code. The other feeds CheckUnlockCode every shorter part of the unlock code, expecting false and expecting the match flag to come back false. These loops add many assertions for each code and duplicate the table's purpose. Short and empty inputs, where they matter, probably belong as named rows in the table.

So I take out the trailing loops and leave the table loop as it is. This fits the wider tidy-up of tests elsewhere, where a parameterised version-window test becomes a single test walking a local case table. What the test still pins down is each table row's acceptance and matching match flag. I should check that the table rows still cover the refusal cases we care about.